When a page fails to encode, the converter only knows that the encoder refused it. It cannot say which format failed, and it cannot check beforehand whether a page is too large for its format. Callers need that per-format information to report clear reasons and to reject impossible pages early.

Today this header exposes only FindImageEncoder, which maps a type identifier to an ImageEncoder function pointer, or nullptr when the identifier is refused. That is all a caller learns about a format. The writer layer is moving to PageOutcome results with messages, and it wants to say "the X encoder failed" with a real format name. The page renderer wants to know each format's largest storable side, and whether the format can take rows a band at a time through RowEncoder, before it commits to drawing a whole bitmap.

I'll add a small EncoderFacts record with a name, a maxSide where 0 means no limit of its own, and a streamsRows flag. A lookup FactsOfEncoder will take the same identifier, and a refused identifier gets an empty name. I'm not widening the function pointer or returning a pair from FindImageEncoder, because existing callers keep working unchanged. In the implementation, the facts table still needs checking against the encoders and their real limits. Tests should pin down that a refused identifier yields an empty name, and that each format's facts agree with FindImageEncoder.